The journal's default location and its "no place" warning only know about Linux: XDG_DATA_HOME or HOME. On Windows the journal therefore has no default home, and the warning names variables that are irrelevant there. The journal should find a per-user data folder on Windows too, and the warning should name the right variables.

Today DefaultJournalPath asks UserFilePath for "XDG_DATA_HOME" with ".local/share" under HOME. kNoJournalPlace is a fixed string naming exactly those two variables, and both the GUI main and the CLI print it. UserFilePath is moving to a per-place form that knows Linux and Windows (APPDATA, else LOCALAPPDATA), and UserPlaceVariables can report which variables were consulted. So the warning can no longer be a compile-time constant. I am turning it into NoJournalPlaceText(), which returns a std::string built from UserPlaceVariables(UserPlace::Data). The header comment should describe the place abstractly rather than spell out the XDG paths.

Both callers have to change. The GUI passes .c_str() to fprintf, and the CLI concatenates the result. The rest of the journal code moves off raw POSIX calls onto the portable helpers: flock, fstat, pread, ftruncate and close become LockWholeFile, FileSizeOf, ByteAt, CutFileTo and CloseFile. Paths go through PathOf and TextOf so UTF-8 survives on Windows. A test should check that the warning mentions the Data variables, and that an empty environment yields an empty default path.